The run set-up has several gaps. A name in run.dat longer than 128 characters is silently cut, so the run can read, or write over, some other file. A deck file that exists but cannot be opened is reported as not found. The files that the deck's /rest and /init cards restart from are not protected, so an output can land on one of them. An earlier run's status file can outlive its results. Read and write failures of the deck text file are lumped into one vague message. The run should stop clearly in each case, with a hint on how to fix it.

Today readLine copies at most `width` characters into a blank-padded buffer and drops the rest without a word. runset reads each of the three run.dat names with a width of kMaxFileName, so a longer path comes back as its first 128 characters and the run opens whatever that names. The carriage-return check is also wrong for long lines. It looks at buf[n-1] with n capped at the width, so a '\r' that happens to sit at column 128 of a longer line gets blanked. I will have readLine count the whole line and report its length without trailing blanks, leaving out a final carriage return. A new nameFits then stops the run when any of the three names is longer than kMaxFileName. The edge cases are a line of exactly 128 characters plus a CR, which must pass, and trailing blanks after column 128, which must not count.

Next are the open failures. When the deck file cannot be opened with an error number, the code always goes to fileErrorStop, whether or not the file is missing. For any errno other than ENOENT I will stop with "cannot open the deck file …" and the reason instead. fileLayerStop gains an optional cure line passed to stopRunWithCure, and the run.dat and masked-deck failures get a fileCure too.

The files the deck restarts from are never counted among the run's inputs, so chkfiles cannot refuse an output that is one of them. I will read their names from the masked deck in the form the deck text file will later hold: each record unmasked and followed by a line end, columns cut at kCardCols, a closing CR dropped. Each card goes through RestartNames. Any name that stat finds as a regular file is added to `inputs`, labelled with its keyword and line. The whole list also goes to chkfiles, so a clash is caught by name even when the file does not exist yet. This means deckMask(key) has to be computed before chkfiles. The scan leaves the masked file at an unknown position, so the digest handling that follows probably needs a check that it seeks for itself.

Ordering is the subtler part. At present rmfiles runs first, and the listing is opened later in maindrv by name. A run killed in between leaves an old listing that tells of results that are gone. I will open the listing in runset through openListing, once and checked, and hand the descriptor to the listing unit with the new openWrite(OpenedFile, path). I set note.listingOpen so that maindrv skips its own open. Only after that does rmfiles run, and by its updated contract it removes the status file first.

Writing the deck text file moves into writeDeckText, which keeps read errors apart from write errors. It records errno for each and reports the masked-deck read failure or the deck-text write failure, with a cure for the write. The file cut short is still removed before the stop. Its RunFile is still added to `inputs` before note.own is taken.

Tests should pin down the following:
- A 129-character name on each of the three lines stops the run and names that line, while 128 characters passes, with and without CRLF.
- A deck file without read permission gives the "cannot open" message, not the not-found one.
- A listing named the same as a /rest file stops the run before anything is written.
- The listing is emptied before the status file is removed.
- A full device while writing the deck text file leaves no deck text file and reports strerror.